The screen sessions have two weaknesses. The start state written before main.qml loads marks the cities as already inserted, so the splash never asks the fixture server for them. The cities request goes untested, and screens that need city data run without it. Taps also aim at an item's centre straight away: if a page is still being pushed or a popup is still opening, the tap lands where the item was, not where it ends up. Sessions should fetch the cities for real, fail clearly if they never arrive, and tap items only once they have settled.

The QML prelude runs before main.qml. It sets the socket port, then takes Settings.defaults() and sets dbCreated, citiesInserted and door_enabled = false before saving. Setting citiesInserted to true tells the app the cities are already there, so the splash skips asking for them. I will stop setting that flag and keep only the parts that skip the slow first-start work and the door. The splash will then request the cities from the fixture agency server. ScreenSession::start already waits up to 15000 ms for a stack and a live connection. After that it should wait for Settings.app_data.citiesInserted === true, with its own 10000 ms limit and the error "the cities did not come". This wait must come before the optional splash grab and before the landing timer is stopped and land() is called. Otherwise the session could leave the splash before the data arrives, and a missing city reply would show up later as some unrelated screen failure.

pointOf maps the centre of the item to scene coordinates at the moment it is called. Its only checks are whether the item exists and is visible. An item on a page that is still sliding in passes both checks, yet its centre is still moving. The fix has two parts. First, wait up to 3000 ms until no QQuickStackView under the window's contentItem reports busy, using a recursive walk much like collect. Second, sample the centre every 60 ms until two samples match, giving up after 3000 ms. The stack check alone would miss popups, which are not stack views. Sampling alone could stop too early if an animation has not yet started moving. When a limit runs out, the position sampled just before the last one is used rather than failing, so a looping animation cannot hang the tap.

The list of screens that are not built yet also needs a look. ProfileDialog.qml leaves that list, probably because the dialog now exists and is exercised. Tests should pin two things: a session fails with the cities message when the server never inserts the cities, and a tap on a control in a page or popup still animating in hits that control.